The success page's HTML attribute escaping and the SSML text escaping each carry their own copy of the same character-escaping loop. They differ only in how an apostrophe is written. The two should share one implementation so a fix to escaping cannot reach one and miss the other.

Right now html_attribute in the success page walks the text itself. It replaces &, <, >, " and ' with entities and writes the apostrophe as &#39;. escape_ssml_text has the same switch, plus a reserve call, and writes &apos; for the apostrophe. The entity for the apostrophe is the only real difference, and it has to stay, because &#39; is what HTML attributes get and &apos; is what SSML text gets. I'm moving the loop into the shared text support code as escape_markup, which takes the apostrophe replacement as a parameter. Both callers then become one-line wrappers, and each needs an include of support/text.h.

I'm choosing a parameter over a boolean or two separate functions because it keeps each caller's entity visible at the call site. The HTML path also picks up the reserve call, which does not change its output. A test should check that & < > " still map as before, and that ' comes out as &#39; for the page and &apos; for SSML. It should also check that empty input gives an empty string and that other bytes pass through unchanged.